Reviewing a PGN that contains no moves at all, such as just headers or an empty movetext, is rejected with a 422 "no playable move" error. Such a text should be reviewed as the empty game it is. The 422 should stay only for texts whose moves are written but whose first move does not apply.

Right now handleGameReview rejects the request as soon as planReview returns no plies, with a 422 and kNoPlayableMove. Two different cases reach that check. In one, moves are written but the first is illegal. In the other, there are simply no moves, and I consider that a legitimate empty game to review. An empty plies list cannot tell the two apart, so I need the parsed movetext. I'll read the first game with chess::readPgnGames(*pgn, 1) and reject only when a game exists and its moves list is non-empty. I'd rather do that than change planReview, because its callers probably rely on its present shape.

If the reader yields no game at all, the request proceeds too. The cost is still derived from plan->fens.size(), so the empty game still costs whatever its fens amount to, probably just the start position.

Tests should pin down three cases. A headers-only PGN gets a successful review. A PGN whose first move is illegal still gets the 422 with the same message. A normal game is unchanged.